When `--accept` copies a candidate report over its baseline, it writes a hidden temporary file beside the target first. If the run is interrupted (Ctrl-C, SIGTERM, SIGHUP) at the wrong moment, that temporary file stays behind in the baseline folder and can be committed by accident. Accepting should leave nothing behind however the process ends. The target must still be either fully replaced or untouched, and its file mode must be kept. Separately, when the pair list that a result names cannot be read, the message should say why.

Today `replaceFile` does its own atomic copy. It builds a name like `.<target>.<random>.part` using `randomSuffix` from `std::random_device`. It copies the source there with `fs::copy_file`, restores the old permissions if the target was a regular file, and renames the copy over the target. On an error it removes the temporary file. That covers ordinary failures, but a signal that ends the process between the copy and the rename skips the cleanup, so a stray `.part` file stays next to the baseline. The report writers have the same problem, and the shared `ReportTarget` in `host/system.h` probably already handles it: it writes through a temporary file that the process's termination handling removes, and then commits by renaming. Reusing it keeps the "what happens on a signal" logic in one place and avoids a second, weaker copy of it here.

So I read the source fully with `readWholeFile`, then `open` and `commit` a `ReportTarget` on the target. I drop `randomSuffix` and the `<random>` include. According to its contract, `ReportTarget` keeps an existing target's mode. A new file needs the source's mode, so before writing I record whether the target already existed as a regular file and read the source's permissions. When the target did not exist, I apply those permissions after the commit. Reading the whole file into memory is fine for report-sized files. A read failure now gets its own "cannot read" message, and a write failure reports the reason `ReportTarget` gives.

There are edge cases to watch. `existed` uses `symlink_status`, so a link at the target counts as not existing, and `fs::permissions` would then follow it. Probably `linkOnTheWay` already refuses that case earlier, but I should check. Errors from `fs::status` on the source and from the final `fs::permissions` are ignored. In the worst case a new baseline ends up with the writer's default mode rather than the source's, and that is tolerable. For a brief moment between commit and chmod, a new file also carries the default mode. The updated comment should say that the temporary file is removed by whatever ends the process, rather than promising that none is ever left.

The private `readText` helper goes too. `layoutOf` reads the pair list with `readWholeFile` and appends its reason to the message. The old code rejected a directory explicitly with `fs::is_directory`. I need to check that `readWholeFile` fails on a directory with a sensible reason; otherwise that check has to stay. `<sstream>` is then no longer needed.

Tests should pin down several things. Accepting over an existing baseline keeps its mode, and accepting a new baseline takes the candidate's mode. A failed write leaves the target byte-for-byte unchanged. After a normal accept, no `.part` or other temporary file remains in the folder. Sending SIGTERM during an accept leaves no temporary file. Pointing the result at a directory or an unreadable pair list produces the "cannot read the pair list … the result names:" message followed by a reason.